Two layout flaws show up at high zoom and in tight spaces. At 200% zoom, a toast with a long message such as a backup filename can grow wider than its host. Its text can also run under or past the close button. The toast should stay within the width its host gives it, keep its message to the left of the close button, and still begin the message readably. Separately, stat tiles placed side by side should line up: a tile without a detail line should match the height and top edge of one that has it.

The toast already limits itself to two lines for long messages, and a short message like "Saved" shows in full. What isn't pinned down is the horizontal side. At zoom 2.0 a long unbroken token such as "Cadenzo_2026-03-07_10-00-00_manual.sqlite" has no natural break point. Its width probably feeds straight into the label's size hint, so the toast's hint can exceed the width the host offers via setAvailableWidth, and the label's geometry can overlap the close button. The fix belongs in how ToastView sizes and elides its message against the available width minus the close button and spacing. Stretching the host or shrinking the zoom would not fix it. I'll check the elision still keeps the start of the text, so "Backup saved: Cadenzo_" survives.

For the tiles, a StatTile with the optional detail argument probably reports a taller size hint than one without. In a QHBoxLayout the two then end up different heights, or vertically offset if the layout centres them. The plain tile should reserve the detail row's space, or the tiles should stretch to equal height, so a row of tiles reads as one band.

Tests should pin the following. After laying out at 700 px and zoom 2.0, the toast's sizeHint width stays within 700. The message QLabel's right edge is at or left of closeButton()'s left edge. The simplified shown message keeps its prefix. For the tiles, after sending posted layout requests on a shown row, the plain and detailed tiles have equal height and equal y. The existing check that height scales roughly twofold with zoom must keep passing.